Input scripts can key a line to the game's clock as SCENE:PLAY, which is met on the first frame whose status block shows that scene and frames of play at PLAY or more. But the count sometimes stands still for several frames, for example during a fade or while the game reads the pad before it starts counting. A script cannot press a button on the second or third of those frames, so timing that depends on them cannot be scripted. I want to write SCENE:PLAY+N to mean N frames later while the count stays at PLAY. The same form should appear when a clock is written out as a key, so recorded keys can be pasted back into a script.

Today a kPlay change is met when the clock's scene matches and playFrames is at or above count. Every frame on which the count holds still looks the same to the script. GameClock carries the wall frame, the scene, playFrames and sceneFrames, and none of them tells the frames of a stalled count apart. sceneFrames keeps rising, but it counts from the scene change, not from the moment the count stopped, so it does not help. I am adding steadyFrames to GameClock, meaning the frames before this one that had the same scene and frames of play. GameClockReader will need to remember the last playFrames and a steady counter. Its update logic still needs a look to make sure it resets whenever the scene or the count changes.

When parsing a key that uses ':', I split the part after the colon at a '+', and both sides must be numbers. The steady part goes into a new field on Change. Only the ':' form looks for the '+'. The '+' form, SCENE+SHOWN, stays as it is, so "2+1+1" still fails: its tail "1+1" is not a number. "4:1+" fails as well, because the empty text after the '+' is not a number. I am putting "[+N]" into the error message so it names the new form. That means the existing test expectations for "4:", "256+1" and "4:x" must change their text too.

The matching has to stay a "reached or passed" test, so that a missed frame cannot leave a line waiting forever. A kPlay line is met when the scene matches and either playFrames is already past count, or it equals count and steadyFrames is at least steady. An alternative would be to compare sceneFrames or the wall frame, but both depend on load and draw times, which the play key exists to avoid. When steady is 0 the rule is the same as the old playFrames >= count, so existing scripts behave as before.

GameKey has to print the new form so recorded keys can be replayed. When countsPlay is true and steadyFrames is nonzero, the key gains "+N". When steadyFrames is 0 the output is unchanged, which keeps "4:123" for the existing case. The SCENE+SHOWN branch does not change. The usage text and the header comment on InputScript also need to describe SCENE:PLAY[+N], and the comment should give fades and pre-count pad reads as the reasons.

Some edge cases: the steady counter is compared only when the count equals PLAY, so a steady value left over from an earlier count never matters. A line like "4:20+2" after "3+0" in the same script must still wait its turn, because lines are met in order. The test should show that scene 4 with count 20 and one steady frame does not trigger, and that two steady frames do trigger and C is then held.

The test should also cover GameKey, with a clock of 16 steady frames at 4:123 giving "4:123+16". It should check that the malformed keys "4:1+" and "2+1+1" are refused with the new message. Together these fix the parse form, the threshold at exactly N, and the round trip between recorded and written keys.